A teacher using a lesson can open it and export the student's record, but has no way to get a paper copy of it: no printable worksheet for students, and no answer key for the teacher. The File menu should offer both whenever a lesson is open. Each is saved as a PDF, and the suggested file name comes from the lesson's file name.

Today LessonController takes three menu items in MenuItems: open, exportRecord and pane. showState enables the export and pane items only while a lesson is open. I want two more actions, a worksheet and an answer key. They ride in the same struct, so TDravon's createMenu and createLesson pass them in the way they already pass the others. showState gates them on isOpen like the rest. Both actions go through one private writeSheet, which takes the SheetKind from the lesson-sheet header. The two outputs differ only in kind, dialog title and file suffix, so two near-copies of exportRecord aren't worth it. writeSheet also returns early when no lesson is open.

On edge cases: a lesson with no path falls back to "lesson" as the base name and an empty folder. A cancelled file dialog writes nothing. A write failure goes to the error report, as it does elsewhere. The test should check three things: the action starts disabled, the suggested names are "class-worksheet.pdf" and "class-key.pdf", and each file starts with "%PDF-". The menu-order test also needs the two new entries.